The TCP helpers that hand back a socket or a byte count (tcp_accept, tcp_send, tcp_bind_any) can be called with their result thrown away, and the compiler says nothing. A dropped socket leaks a descriptor, and a dropped send count hides a failed or short write. Callers that ignore these results should get a compiler warning.

tcp_accept returns the accepted client socket, or -1 when the port is below 1 or any step from socket to accept fails. tcp_bind_any returns a bound socket, or -1 with errno set and *stage naming the failing call. tcp_send returns the bytes sent, or the value (<= 0) of a failed first write. Each result either owns a descriptor or is the only sign of failure, so discarding it is almost always a bug. Today nothing in the declarations stops that. I am marking these three [[nodiscard]] rather than wrapping the sockets in an owning type, because that would change every caller for a problem the compiler can catch. The void helpers (tcp_log_buffer_sizes and the nodelay/linger setter) stay as they are. So do the accessors that only report the last error or the client address; ignoring those is harmless.

Existing callers that drop a tcp_send result will now warn. If the project builds with warnings as errors, that stops the build. I still need to search every call site of these three functions and check the result, or cast to void where ignoring it is intended. The check is mostly a compile-time one: a build with warnings enabled should be clean, and a deliberate discard should warn.